The hand-driven fake capture component stamps every frame with the installed clock's current tick and time of day at the moment it hands it to the sink. So in tests the capture stamp and the moment of handling are always equal, and a test cannot tell whether the code under test keeps the frame's own capture stamps or quietly reads the clock. A real device stamps a frame some time before it arrives. The fake should behave that way, with a settable delay and per-frame variation. It should keep what it stamped for tests to check, and it should keep up with the capture interface's new source-count and keep-every-frame calls.

Today Deliver builds the frame from picture.Frame(Tick(), Ms_Of_Day()) and passes it straight to the sink, and Deliver_Frame passes a caller-built frame through unchanged. Neither keeps any record of what it stamped. With a Manual_Clock, the frame's capture_tick is exactly what the record code would get by reading the clock itself. That is the blind spot: an implementation that stamps records at handling time passes the same tests as one that uses the capture stamp.

I'll make Deliver stamp the frame a latency before now. The default is a nonzero latency_ms, and a queue of scripted per-frame latencies is used first when a test fills it. I'm choosing a nonzero default over zero on purpose. Every existing test that delivers frames then checks the distinction without being rewritten, and only tests that hard-coded "now" as the capture tick have to change. The scripted queue lets a test model jitter, or a frame that waited longer than its neighbour.

Deliver then routes through Deliver_Frame, which records each frame's tick and local ms in a public stamped list. Frames a test built by hand are recorded the same way. Tests can compare records against what the fake really gave rather than recomputing the arithmetic. Stamped_Ticks is a small convenience for the common case of comparing tick sequences.

Two wraps need care. The tick is a 32-bit counter, so stepping back must be done in unsigned arithmetic and cast back, which wraps the way the counter does, not through signed overflow. The time of day can go below zero just after midnight, so I'll take the modulo by ms_per_day twice, adding the day back in between, to land in range.

The capture interface now also declares Source_Count and Set_Keep_Every_Frame, which the GStreamer and test-track components implement. The fake must override them too; it probably won't compile otherwise. Source_Count reports the configured sources. Set_Keep_Every_Frame is logged in calls like the other calls and stored in keep_every_frame, so tests can assert the capture code asked for it.

Capture tests that expected Tick_From_Monotonic_Ms(100000 + 40 i) must now expect the record's Capture_Mill to equal the fake's stamp. That stamp is the delivery time minus default_latency_ms. Capture_Local should equal the stamped local ms, and the first raw delta is the first stamp's tick. The memory-bound test should compare the kept frames against stamped as well. Tests of my own should pin down that records carry the capture stamps, not the delivery moment. They should also cover the tick wrap and the midnight wrap.